The download benchmark only measures bulk throughput and peak memory on one large body against curl. It says nothing about the cost of the many small HTTPS requests an install makes one after another, where setup per request matters more than throughput. When the benchmark runs over HTTPS, I want it to also time a series of small requests through download_to_file, done the way an install does them with one trust store shared by all of them. Each should be compared with a fresh curl that trusts only the test CA. The request count should be settable from the command line.

Right now download_bench serves /blob and /small from the loopback TestHttpServer. It alternates engine and curl runs on a large body and reports median and best rates plus peak RSS. The median is a lambda local to main that sorts a copy and averages the two middle values when the count is even. Nothing in it looks at per-request latency. That is where an install spends its time on the many small fetches, and it is also where loading the system trust store could dominate. So the need is a second measurement that only makes sense for HTTPS, since trust setup is the point of it.

For this I serve a /tiny path of 4096 bytes. After the throughput runs, while the server child is still up, I time requests to it one at a time. On the engine side I reuse run_engine and take its seconds, with the whole loop wrapped in a kobrethun::SharedTrustScope built from the same EngineConfig. That mirrors an install, where one trust store serves every request. The scope's loads() count goes into the report, so it shows whether the system store was loaded once or more often. The first request is reported apart from the median because it probably carries that one-off load.

For curl I don't want to time the process from the outside, because fork/exec and curl's startup would then inflate its side unfairly. Instead I run it through popen with --write-out '%{time_total}' and read the number with fscanf. I pass --cacert with test_ca_pem_path(), so curl trusts just the one CA. That is an easier case than a full system store, and the printed label should say so. Any failure is fatal: popen returning null, fscanf not reading one value, pclose returning non-zero, or a negative time. Each of these prints the command and exits, the same as the existing curl path does. The output file is removed after each call. The target paths are quoted with single quotes, which is fine for the temp dir in ordinary use.

I interleave engine and curl within each iteration, as the throughput runs alternate, so that background load lands on both. I report the median of the per-iteration ratios, not the ratio of the medians, because pairing adjacent measurements cancels drift better. With that many medians, the local lambda should become a file-level median_of, and main should use it for the rates too.

The command-line side needs a --requests N option, defaulting to 15 and clamped to at least 1 like --runs. That clamp matters because the report reads engine_ms.front(), which would be undefined on an empty vector. The usage string and the header comment need updating too. The call has to come before fs::remove_all(dir) and before the stop pipe is closed, because it needs both the directory and the running server. It runs only when https is set. Over plain HTTP there is no trust store to share, and --cacert would be meaningless.

This is a benchmark, so there is no assertion to add. The checks worth doing by hand are that loads() reads 1 across all the requests, which confirms the scope really is shared by run_engine calls, and that the ratio stays stable between runs. If loads() comes out higher, either the scope isn't being picked up or something leaks a separate store, and that is worth chasing down before trusting the numbers.